Two things in the care and doctor tests need tidying. The check that a non-SQLite store is refused by backup, with one line naming the right tool, runs for every store kind and then skips on plain SQLite. That produces a skipped result on every run that means nothing. It should run only for the kinds it is about.

The doctor's planted fault "an index that no longer matches its table" corrupts an index on the operators table. Other doctor checks probably read that table. The fault should be planted where only the index check notices it.

Today `OnlySqliteStoresAreCopiedByTheTool` is a `CareTest` case instantiated through `CS_BOTH_STORES`. It begins with a `GTEST_SKIP` whenever the kind is SQLite and not reached through ODBC. The store kinds it really covers are Postgres, ODBC over SQLite and ODBC over Postgres, and there is already a `CareSqliteTest` instantiated on SQLite alone. So I give it its own empty fixture derived from `CareTest`, instantiate that on exactly those three kinds with `KindName()`, and drop the skip. The body stays the same: ODBC or pg_dump is named in the one-line error, and `EVENTOSENHA` stays empty. With `CS_BOTH_STORES(CareTest)` gone, I still need to check that `CareTest` has no other `TEST_P` of its own. If it does, gtest would report it as an uninstantiated suite, and it would need its own instantiation.

In `FindsEachPlantedFault`, the index case rewrites `sqlite_master` so that `OPERADOR_ALTERACAO` claims different columns. The operator table is probably read through that index by other doctor checks or by the setup itself. A corrupt index there can then leak into other findings or make the run depend on the query plan.

I move the corruption to `CONTROLSENHA_OPERADOR_DATA` on the history table instead, and swap its column order. No doctor check reads the history through that index. An empty index might not show any mismatch, so I first add one history row for ANA. The test should still require that exactly this fault is reported, and only on direct SQLite, as the `sqlite && !throughOdbc` condition says. Both cases stay under their existing expectations. Nothing about the other planted faults changes.